The disassembly listing and the saved assembly report show raw addresses in calls, jumps and memory operands. They never say what sits at those addresses. A reader has to look up by hand whether `call [0x…]` goes through an import slot, whether a target is a known export, or whether a `push` points at a literal string. Both the on-screen listing and the report should be able to end such lines with a short comment naming the import, the export or the quoted string. It should be opt-in, so existing output stays unchanged unless asked for.

Today TLister decodes each instruction with Zydis into locals inside `Decode`: the decoded instruction and its operand array live on the stack and are gone once the call returns. `Walk` then hands the sink only the formatted text, the bytes and the hex flag. `LineSink` builds a UTF-16 line for the on-screen listing. `ReportLineSink` writes code-page bytes with "\r\n" for the report. So nothing after decoding knows the operands any more. That is why the output cannot say what an address refers to, even though Process can answer `ExportAt` and `ImportAt` and can read memory.

The naming itself belongs in a separate piece, `DescribeTargets`, which takes the process, the decoded instruction, its operands and the instruction address. It returns a description such as "kernel32!CreateFileW" or a quoted string, or an empty string. The remaining question is how the lister gets at the decoded operands. One option is to decode a second time in `Walk`, but that doubles the Zydis work for every line. Another is to widen `Decode`'s signature, but it fills a DISASM record used elsewhere. I keep the last decoded instruction and operands in `Engine` instead and have `Decode` write there through references. A lister is built per thread, and the report workers each make their own TLister through `make_shared`, so this state is not shared. `Decode` is const while `engine_` is a unique_ptr, so writing through it still compiles. I am noting this in a comment rather than pretending the lister is stateless.

The annotation is opt-in. `Engine` takes an `annotate` flag, and the TLister constructor gains a defaulted `Annotate = false`, so every existing caller keeps the present output byte for byte. The flag has to be passed down through `WriteAsmReport`, `SaveAsmCode` and `ReportWorkers` into the lister each worker creates. It also goes into the headers, defaulted, so other callers need not change. Whichever UI code should offer the option still needs a look.

In `Walk` I only ask for targets when `annotate` is set and `length > 0`. For an undecodable byte the engine's instruction holds stale data from the previous line, so it must not be described. The "ret" test earlier in `Walk` reads `InstructionText(record)`, which is the instruction's own text. Adding the comment afterwards therefore cannot make a resolved name containing "ret" end a listing early; a comment says so. Both sinks take a `target` view and append " ; " plus the text only when it is non-empty. `LineSink` converts it with `AppendAnsiToUnicode`. `ReportLineSink` writes it as-is, because it is already in the code page. The text is built from ASCII escapes and image names. Names from the image can hold control characters, so the helper escapes them rather than let them break a line.

Edge cases to respect: in 32-bit processes addresses must be masked to 32 bits before lookup. Strings need at least four printable characters ending in NUL, are tried as ASCII and then as UTF-16LE, and are cut at sixty characters with "...". Import slots resolved only by ordinal print "#n". Exports without a module print just the name.

Tests should check several things. With `Annotate` off, listings and reports are identical to now. A call through an import slot ends with " ; lib!func". A pointer to a string gets the quoted, escaped text. An undecodable byte line carries no comment. In a report built by several workers, each line's annotation matches its own instruction rather than another thread's.